When the app starts, Home can appear before the stored library has loaded. It first shows an empty ranking, and only when the window next draws does it re-rank and swap in the real shelves. Users see a layout that jumps. Home should show nothing of its own until the library has arrived and been ranked, then appear with its sections and cards already in place.

Today `HomeModel::shown(window)` ranks the sections tied to the window's frames. At a start the stored library can arrive after Home has already shown and ranked an empty one. Home then ranks again only once the window next draws. So the first frames carry a layout that a later ranking replaces, which is the jump. The existing test for this case encodes exactly that behaviour: it waits for `frameSwapped` after `shown` and then polls until the playlists cards appear.

I want Home to carry a notion of readiness. It is not ready (and shows nothing) until the stored library is ranked, and it ranks as the library arrives rather than on the next frame. Other ways the code suggests are keeping the frame-driven re-rank or ranking the empty library first. Both still let a frame out with a placeholder layout.

One edge case is a library that is already there when Home is shown. That case should rank before the first frame, so the shell test that expected a ranking after the window opened on Home has to change. Later showings keep the once-per-showing ranking after the first frame. The QML probably needs to hide Home's content until it is ready.

The rewritten test should pin down three things:
- Shortly after `shown`, Home is not ready and has no playlists cards.
- Once the stored library is written through the pipe, the readiness signal fires.
- Home is then ready, with the "Road" playlist card present.